When generate refuses a file that already holds resources, it tells the user to run 'tagfile create <path>'. But create now refuses to replace an existing file unless it gets --force, so that advice would fail. The hint should name a command that actually works.

Generate leaves the file untouched when it already holds resources. It exits 1 and prints "cannot generate into <path>: the file already holds resources…; recreate it with 'tagfile create <path>' and generate again". Meanwhile RunCreate now checks tf::FindExistingPath and throws unless --force is given. That check also catches a file whose name differs only in case, because the server object's Create would replace it. In the generate case the file exists by definition, so the plain create command in the hint would be refused every time. The fix is to put --force in the message text, after "tagfile create" and before the path.

Another approach would be to drop the create advice altogether. But recreating the file is still the right recovery, and --force is the flag users have to type, so naming it is correct. I still need to find where generate builds this message, probably a ToolError, and update it there. The test should pin down the full regex: "create --force " followed by the path, then "' and generate again". It should also keep checking the existing facts: exit status 1, the "interrupted run" substring, empty stdout, and file bytes unchanged.